In the opening-balance window, the two totals boxes under the line grid have no caption, so it is not clear what they hold. The reason a cell refused an entry and the difference line share one row beside the totals. When both show, or when the difference is very large, one can be cut off. The reason also stays on screen after the lines are replaced, for example after Cancel, even though the edit it spoke of is gone. The totals need a "Totals" caption, both messages must always show whole, and a stale reason must clear.

Right now the totals row in VoucherLineGrid is one QHBoxLayout: m_ca, then m_refusalLbl with stretch 1, then m_diffLbl, then m_dTot and m_cTot. m_diffLbl takes its text's width and crowds the refusal label. The difference message can hold a twenty-character figure. When a long reason and a long difference show together, one of them gets cut. Also, setLines only calls m_lines->setRows and moves the current cell. Nothing clears m_refusalLbl, so a reason about an edit that Cancel has reverted stays visible.

My fix is to stack the two labels in a QVBoxLayout with no spacing. That layout gets stretch 1, so each label gets the full width left by the button and the totals. I turn on word wrap and right alignment so a very narrow window wraps the text rather than cutting it. I prefer stacking to simply widening the window or eliding the text, because eliding hides the figure the user needs. For the caption, I add a totalsCaption string to LineGridParams, empty by default. Only openingBalanceGrid sets it to "Totals", so any other host that leaves it empty gets no caption. When it is set, I create a QLabel named TotalsLbl just before m_dTot. In setLines I call showRefusal({}) so replacing the lines clears the reason. The header comment needs to say this too.

Tests should check three things. The caption is visible, reads "Totals", sits on the same line as DTot, and ends just before it. After Cancel, RefusalLbl is empty. The difference line at the largest Money value, together with the longest reason, shows whole in every window that hosts the grid.